Applying a patch to an INI configuration document slows down sharply as the document grows. Each section or option written, cleared or erased scans and copies the whole document again. A patch that adds or removes many sub-sections, such as a keyed list with thousands of tags each stored as its own section, therefore takes time that grows with the square of the list's length. Writing such a list should cost roughly in proportion to its size. The document bytes it produces must stay exactly as they are today, and a failed edit must still leave the document intact.

Today every edit on the slice list walks the whole document. `remove_in_section` builds a fresh `kept` vector from all slices and swaps it in, whatever it removes. When no option was removed, `set_option` then calls `insertion_position`, which scans every slice again to find the last option or header of the section's last block. `ensure_section` also goes through `remove_in_section`. The patch form of `apply` recurses through the tree and, for every key, calls `set_option`, `ensure_section`, or `erase_option` and `erase_section` through `apply_nil`. With n sub-sections, each of those calls costs the length of the document, so the whole patch is quadratic. That is the cost I want gone.

The fix is to stop treating the document as a flat list for every call. I want to cut it into blocks once and run all of a patch's edits on that one structure, so finding a section's blocks or an option inside them does not mean rescanning everything. The blocks type in `ini_blocks.h` takes the slices by move and hands them back with `release()`. I considered keeping a side index of sections next to `slices_`. But every `insert` shifts positions, and every removal would have to keep the index in step. I would end up doing the block bookkeeping anyway, only spread over two structures. Moving the slices into blocks for the length of an edit keeps one owner at a time.

To keep this in one place I add a private member template, `edit`, to the file class. It moves `slices_` into a blocks object, runs the given callable on it, and returns that callable's result, so `erase_section` and `erase_option` can still report whether anything went. A small guard object puts the slices back in its destructor, so the document is restored even if an edit throws. The single-edit public methods become one-line calls through `edit`. The patch `apply` wraps its whole recursion in a single `edit` and now passes the blocks down to the private `apply` and `apply_nil`, which call the blocks' own methods instead of the public ones. The template is declared in the header and defined in this file before its first use. Only this file calls it, so that works. The header also needs a forward declaration of the blocks class. `append_header`, `as_option`, `is_option_named`, `insertion_position` and the include of `ini_comment.h` are no longer needed here. `remove_in_section` and `reads_back_as_header` still need a look to see whether anything else uses them.

Behaviour must not move. Today `set_option` builds the option first, so values that cannot be written are refused before any change. The blocks must keep that rule: each edit checks what it writes before touching anything, leaving out-of-memory as the only failure mid-change. `check_writable` still runs on the whole patch before the edit starts.

Other cases to carry over exactly:
- A section spread over several blocks has its options removed in all of them.
- `ensure_section` keeps only the first header of the section.
- A replaced option goes back where the old one was removed; otherwise it goes after the last option, or the header, of the section's last block.
- Section names compare through `cf_lex_key_eq`.
- A missing section is appended at the end, preceded by a line-break comment if the document is not empty.
- An empty section path and nested dotted names come from `join_path` as before.

The tests should pin two things down. The first is the bytes written for the existing cases: options added, replaced and erased; sections cleared and erased; repeated blocks; and a new section added to an empty and to a non-empty document. The second is growth. A timing test should write 4n tag sub-sections and n of them into a document, take the least thread CPU time over a few runs, and require the ratio to stay well under the sixteen that a per-tag full scan would give.